The offense summary is moving from SQL queries toward in-process counting over bulk-read offense records. That new counting code has to classify property the same way the existing queries do. It must join a property or vehicle row to its Florida UCR property type, and it must recognise the auto-parts and bicycle UCR property types. Today the join text is private to the UCR data module, and the two type keys appear only as literals inside the auto-parts and bicycle count queries. Other code therefore cannot reuse them and would have to copy them. The wanted outcome is one shared definition that every user reads from.

At present `UcrPropertyTypeJoins` sits inside the file's anonymous namespace. It builds LEFT OUTER JOINs from a source alias to CfgPropertyType (Cpt) and on to the Florida mapping, with `FL_UCR_SYSTEM` substituted in. The offense auto-parts query and the bicycles query compare `MAP.FK_UCRPropertyType` against the quoted keys '3GyWeOJDv83ADhG8GKJjTd' and '11DiwWc6b4FOncejYsZSch', written inline. None of this is reachable from outside the translation unit. The new offense counting and the bulk reader probably need the same joins and keys to fill in a reporting code per property or vehicle, so they need to see them.

I'll close the anonymous namespace earlier and make the join builder a static member, `TdtmUCR::UcrPropertyTypeJoins`, declared in the header. Its body stays the same. I'll also add two static accessors, `AutoPartsPropertyType` and `BicyclePropertyType`, returning the bare keys. Making them members of `TdtmUCR` fits, because the header already holds static helpers like `StripPhoneNumber`. A free function in a new header would spread UCR knowledge around for no gain. Inside this file I'll replace the two inline literals with `FL_AUTO_PARTS_TYPE` and `FL_BICYCLE_TYPE` macros, next to `FL_UCR_SYSTEM`. They have to be macros, not QStrings, because the SQL is built by string-literal concatenation.

The catch is that the keys then live in two forms. The macros carry the SQL quotes and the accessors return the bare text. If they ever drift apart, the SQL counts and the in-process classification will disagree without any error. I'll keep both definitions next to each other in this file so they are edited together. Callers of the accessors have to supply their own quoting or bind the value as a parameter. The join builder keeps taking a `const char*` alias, so callers pass something like "Prp" or "Veh".

For tests, the whole-run test over demo records on both back ends should cover the behaviour. Stolen auto-parts and bicycle counts, and property reporting codes, must come out the same whether they come from the queries or from the counter. A small unit check that `AutoPartsPropertyType()` and `BicyclePropertyType()` equal the macro texts without their quotes would catch drift directly.